The mail compose screen lays out its buttons and its To, Subject, Attachments and Body fields in a fixed column. Each field gets a height that doesn't follow its text, so long recipient lists, subjects or bodies can be clipped or spaced badly. The wanted result is that each field is as tall as its wrapped text, the column starts below the status bar, and the body never runs past the bottom safe area.

Right now loadView in MFMailComposeViewController puts the buttons and the four labels into a vertical UIStackView with spacing 8. It sets that stack's frame once, to the root bounds inset by the device's safe-area insets and by 16 horizontally. The rows get their heights from the stack rather than from their own content, so a label whose text wraps to several lines has no say in how tall it is. This matches what I'm doing in the activity sheet and other screens, where I'm moving off stack views and fixed frames to constraints.

My plan is to drop the stack and add each row straight to root with translatesAutoresizingMaskIntoConstraints turned off. Each row is pinned 16 in from root's leading and trailing edges. The first row's top is pinned to root's top plus safe.top, and each later row's top sits 8 below the bottom of the row above it, which keeps the old 8-point gap. The buttons row has no text to size it, so I give it a fixed height of 44. I tie the body's bottom to root's bottom minus safe.bottom with a less-than-or-equal constraint, not an equality. That way a short body keeps its natural height and doesn't stretch to fill the screen. Whether the labels wrap probably depends on how makeLabel sets numberOfLines, and I still need to check that. If this file included the UIStackView header, that include can go.

A test should check three things: a multi-line To or Body label grows taller, the top of the buttons row equals safe.top, and a very long body stays at or above bottom minus safe.bottom.